When the buffer file cannot be handed over to the evaluation program (renamed to the day's hand-over name) for any reason other than a hand-over file already being waiting, the exporter fails silently and tries again every tick. The user never learns that data is piling up in the buffer. The failure should be reported once, with the system's reason, and the report should come again only after a successful hand-over followed by a new failure.

Right now handOverCheck clears handOverFailureShown_ before it even tries anything. If the target already exists, it returns. Where RENAME_NOREPLACE is defined, it tries renameat2 and returns on success. On any errno other than EINVAL or ENOSYS it returns without a word. Otherwise it falls back to std::rename and ignores the result through a [[maybe_unused]] rc. A permission problem or a full disk therefore goes unnoticed. Clearing the flag up front would also defeat any once-only notice, because the next tick would reset it.

My plan is to keep the errno in a local err. It starts at 0, is set from renameat2 when that call fails, and std::rename runs only when err is EINVAL, ENOSYS or 0. That last case covers builds without RENAME_NOREPLACE. The rename's outcome then goes back into err. I clear the flag only at real outcomes: the target exists, the rename succeeds, or err is EEXIST, meaning a hand-over file appeared in the meantime and is waiting for the evaluation program. Any other error raises platform::notifyError once, with the buffer path and std::strerror(err). The buffer stays in place for the next tick. I need to check that <cstring> is included for strerror. A test should fail the rename twice and expect exactly one notice, then succeed, then fail again and expect a second notice. It should also check that EEXIST gives no notice.